Importing a palette or grey PNG into a library always redraws it onto the library palette, even when the library stores 16, 24 or 32 bits or any depth. Its colours get quantized for no reason. Such pictures should keep their true colours whenever the library can hold them. Also, importing a PNG with alpha into a 32-bit library should carry that alpha into the pixels, the way a 32-bit TGA does.

Today PictureFromPng checks the bit count of the converted DIB, and any 8-bit result is drawn onto a MakeLibraryBuffer of 8 bits at once, before the library is known. That is where the colour loss happens: a 24-bit or free-depth library still gets palette-snapped colours. The decision belongs in PrepareForLibrary, which knows the library. So PictureFromPng should just keep the bitmap with its own colour table. PrepareForLibrary then checks whether the used indexes already match DefaultPalette. If they do, nothing changes. If they don't, it draws onto the palette only for a fixed-depth 8-bit library. For a library that stores any depth it turns the picture into 24 bits. Fixed deeper libraries go through ConvertBitCount, which probably reads colours through the colour table, though I should confirm that.

Only indexes that are actually used should be compared, since PNG palettes are often short. The header comments for LoadImportPicture and PrepareForLibrary need updating. For a 32-bit library, any alpha that survives the size check goes into the top byte via AssignAlphaChannel. Tests should pin down these cases: an 8-bit PNG whose colours are not on DefaultPalette, imported into 8-bit, 24-bit and any-depth libraries; a picture already on DefaultPalette, which stays 8-bit; and an alpha PNG imported into a 32-bit library.